One parameterized test case, "AStillEndKeepsItsLastFrame", sits on a single line in the INSTANTIATE_TEST_SUITE_P list and runs past the project's column limit. Its layout should be brought in line with the formatter's output so style checks pass and the list reads consistently.

The PhaseCase entry for "AStillEndKeepsItsLastFrame" is written on one line with its name, the phase list {{}, {}, Still, Still}, the two zeros, the timestamps {0, 100, 300}, {0} and a final 0. That line is too long for the line limit, probably the one clang-format enforces. Neighbouring entries such as "AStillPicture" happen to fit on one line, and the longer ones like "AnUndecodableStartLeavesTheKeyToTheFirstPicture" already wrap after the name.

The smallest fix is the one the formatter itself would produce: break right after the opening brace of PhaseCase and indent the whole argument list on the next line, which fits. I could instead split after the name to match the aligned style used by longer cases, but I should follow the formatter rather than hand-align, so later runs do not reformat it again. This is purely whitespace. The values and the comment above stay exactly as they are, so test behaviour is unchanged and no new test is needed. The existing case must still compile and pass as before.